The cash register accepts operations dated in any year. A clerk can type a date like 13.12.2026 into a 2024 database, and the row is stored in RegCasa with that date. Every operation should be dated inside the database's fiscal year. The operation check should name the date field and explain the problem, and the register itself should refuse to store or modify such a row, even when called without going through the dialog. Otherwise totals and balances for the year pick up stray operations.

Today CheckOperation only cleans DOCJUS and then checks it, and checks the amount against zero and kMaxAmount. It never looks at DATAI. CashRegister's Add and Modify write whatever DATAI they receive. Neither one knows which fiscal year the database covers, so a wrong date can only be caught in the UI. I plan to pass the year in: CheckOperation takes it as a parameter, and CashRegister takes it in its constructor and keeps it as a member. Callers such as the window, and probably every place that builds a CashRegister, need updating to supply it.

The range test and the wording should not be redone in this module. I will use base::InFiscalYear and base::OutsideFiscalYearText, the same ones the debit and levy checks use, so that every module gives the same message. The date check goes after the text and amount checks, so an empty document is still reported first. Add and Modify share a small refuseOutsideYear guard that throws OperationRefused carrying the same text. It runs before any transaction opens, so nothing is half-written. Unlike the levy and debit checks, there is no "kept earlier date" exception here, because cash register operations have no carried-over arrears.

The check tests should cover 1 January and 31 December as accepted. A day before the year, a later year, and a null QDate should be refused with Field::Date and exactly the OutsideFiscalYearText message. A register test should add one valid operation and then show two refusals: Add with a 2026 date throws, and Modify moving the row into 2025 throws. After both, RegCasa still holds a single row, and its DATAI is still the original day in ISO form.